The assembler's output name must be handled correctly when it names something other than a regular file. If the name is a character device, such as a terminal or serial line reached through a symlink, the assembled bytes should be written straight into it. The node must stay a device and must not be replaced by a regular file. If the name is a FIFO, the run must fail promptly with "output file open failed:" and the name. It must not block waiting for a reader, and the FIFO must stay in place. No temporary files may be left behind in either case.

The output step probably writes to a temporary file beside the target and then renames it into place, which is the right thing for ordinary files. For a device node reached through a symlink, that rename would swap the node for a plain file, so nothing would reach the device. For a FIFO, a plain blocking open for writing would hang until some reader appears. I still need to check exactly how the output path opens and commits today. What I want is one rule: stat the name first. A regular file, or a name that does not exist yet, keeps the temporary-and-rename path. A character device gets opened and written in place. Anything else is refused with the existing "output file open failed:" message and exit status 255. The other tests in this set use the same distinction for image output, a device written in place and a FIFO or socket refused, so the assembler should behave the same way.

The edge cases matter here. The FIFO has to be detected before any open that could block, not after. No "node.*" temporary may be created or left over in either branch. The device path must write in place and leave the symlink alone.

The test builds both cases in a temporary directory holding a small API file and a one-line source. For the device case it links "node" to a pseudo-terminal's path. It puts the master side into raw mode so the bytes arrive untranslated, then expects exit 0, a node that is still a character device, and the nine bytes 0400ffffffffffff17 read from the master. For the FIFO case it expects status 255, the exact error text, and a node that is still a FIFO. Both cases check that no "node.*" entries remain. The pseudo-terminal helper comes from a shared pty.h header that the other tests include too.